When a YAML document is round-tripped after an edit, the emitter cannot copy untouched entries, or the comments, directives and blank lines between them, exactly as they were in the source. Untouched text should come out byte-for-byte as it was read, so that an edit only changes what was edited.

Today SourceLayout can report where a node starts and, through dash_above, where a sequence item's dash sits. The tree itself records only where a node begins and where its last scalar ends. So the writer cannot know the full extent of an entry: closing brackets, the tag or anchor of an empty value, the line break after a block scalar, or an explicit key whose ":" sits on a later line. Without that extent it cannot copy untouched entries line by line.

I will add exact_end, which follows a block collection down to its last entry. It returns nothing when it cannot tell, for example for an empty node with no properties, because such a node is placed at the token that follows it. A private properties_end takes the furthest end of any tag or anchor that lies inside this text. I will also add three line helpers. line_start gives the start of the line holding an offset. line_after returns its input unchanged when that input follows a line break. first_content_line skips blank lines and comment-only lines. The writer's entry_bounds, entry_end and copyable_from, and the copying of a document's head, are built on these. Tests should cover a "k:" entry with an empty value, "? k" with ":" on the next line, a block scalar at the end of the text, text with no trailing newline, and head comments above an explicit "---".